When a DCC file offer is accepted, the user's answer picks where the file is saved. Today only the scripts (cmd) folder is off limits. An answer that names one of the program's own files in the program folder, whether that file exists yet or not, still lets an incoming file be saved in that file's place. An offered file should never take the place of one of the program's own files. In that case it should be saved under its name in the download folder, with a line in the server window saying why.

When the user answers the file prompt, the accept callback turns the answer into a path under the program folder with ProgramFolderPath. It then checks only IsInScriptFolder on that path's folder. If the folder is among the scripts, insteadOfScripts prints a server line ("… holds the scripts Parlone runs; the file is saved in … instead") and returns the download folder. SafeFileName then places the file there, under a new name when one of that name is there, reserving whatever ReceivedFileReserved keeps apart in that folder. When the folder is anywhere else, the answer is used as given. So a relative answer that names a file the program keeps apart, such as one of its own files at the top of the program folder, is taken as the destination. ReceivedFileReserved already knows which names are kept apart, but nothing consults it for the answered path itself.

I'll add IsProgramOwnFile beside IsInScriptFolder. It asks whether ReservedNames built from ReceivedFileReserved for the path's own folder matches the file name. Because it matches by name, a reserved file that does not exist yet is caught too. I want the same redirect the scripts case has, but with a different reason in the server line. So I'll make the echo generic as downloadsInstead(p, why) and keep insteadOfScripts as a thin wrapper around it, which leaves the scripts message exactly as it reads now. The accept path then picks the folder from the scripts check first, falls back to the own-file check, and uses the existing rename-into-downloads logic whenever either gives a folder. The name stays the answered file name, or offer.safeName when that is empty.

Header comments for defaultPath and the class need updating. The rate limiter rename to RateLimit (PromptSpanMs, PromptsPerSpan) comes along here as well. The tests should rename the scripts case to cover the program's own files too. For each row they should check where the file landed and that exactly one server line ends with the expected reason. They should also snapshot every file under the program folder before and after, to prove nothing there was created or changed.